The wizard tests repeat the same few multi-line patterns again and again. A model string is run through WriteSimDescr and checked to be unchanged with no editor requests. A wizard is opened on its sheet just to get the page. Several dialog texts are compared one by one. Several parameter values are read back one at a time. Each test spells these out in full, so the intent is buried in boilerplate, copies drift apart, and adding a case is tedious. The tests should read as statements of expected behaviour, with every check still made.

In the switch tests, the check that a template without the immanent part leaves the text alone takes five lines. It builds a CString model, clears the editor's requests, expects WriteSimDescr with "EXTERN" to return 4, expects the model text unchanged, and expects no requests. The same shape appears in the VCO and DC machine tests. There the differences are the template, the model string and, in the VCO test, the absence of ClearRequests, and the empty-requests check is written as either Requests().empty() or a size of 0u. Opening a page is also repeated: NewWizard, then an OpenPage on the wizard, then open.Page(). After that come runs of EXPECT_EQ on Text(page, id) or on Param(holder, id)->GetValue().str().

I'll use the shared fixture helpers the sibling tests are moving to. WrittenAskingNothing takes the wizard, the editor, the template and the model, and returns the written text. It must still assert the return value of 4 and that no requests were made, so those checks aren't lost. That lets each test compare the result with one EXPECT_EQ. ClearRequests stays in the test before the call, as in the DC machine test, because earlier steps in ControlledSwitchModelTextOfBothTypes leave requests behind. WizardOnSheet returns the wizard, the open sheet and the page together, so I can use a structured binding. open.Sheet() is still needed for PressOK later, so the open-sheet object has to stay alive for the whole test. ExpectTexts and ExpectValues take a list of id and string pairs. For ExpectValues I pass holder explicitly, which the hysteresis test already fetches from editor->Holder(element).

I considered a small local lambda per file instead. But the same patterns appear across the generator, DC machine and sine page tests, so helpers in the common fixture are the consistent choice. I keep the single checks that don't fit a pattern as they are. These are the Enabled checks with their streamed explanation, the "Current [A]" label, and the GetUsedUnit comparison for 2311.

The edge case is failure reporting. With per-id helpers, a mismatch must still name the control or parameter id, or failures become harder to read than the lines they replace. I need to confirm the helpers stream the id into the message. Element capture also has to keep working through the nested NewWizard call inside WizardOnSheet: &element is filled before editor->Holder(element) is read, and the binding happens first, so the order is fine.

No new behaviour is under test here. The converted tests must assert the same things they asserted before. That means the return code 4, the unchanged text, no editor requests, the same four initial texts on the hysteresis page, and the values "v1" and "0.7" for 2028 and 2315 after OK. The pinned-field test still checks that 2315 is disabled and 2316 enabled, and then clicks 2019.